Forms written back in a legacy code page sometimes come out as bytes that also happen to be valid UTF-8. The loader then reads them as UTF-8, and the translated form opens garbled. Writing a form in its code page should give a file that reads back as written. Where the plain output would be taken for UTF-8, texts should be written so that it is not. Unchanged texts and list items should still keep their source lines byte for byte whenever that is safe, and mismatch reports must not be counted twice.

Today `ProcessDFM` runs one `TDFMProcessor` pass and hands back its lines. When the form has a `TextEncoding`, `LiteralForm` writes a translated text raw in that code page if the page can hold it. Otherwise it writes #codes and keeps the kept bytes. Nothing checks how the whole file will be read back. A run like Windows-1252 "Ã©" is exactly the UTF-8 for "é", and a kept pair C2 80 in CP949 looks the same. If every byte above 7 bits lines up like that, the reader takes the file for UTF-8. The cause is the file as a whole, not one literal, so the check has to come after the first pass.

My plan is to encode the result lines with the form's encoding and feed them to a UTF-8 look-ahead (`TUtf8Look`). ASCII-only lines are skipped, and the look stops once it has decided. If the file would be taken for UTF-8, I write it again at a stricter level. `umTranslated` writes translated texts with #codes above 7 bits and parts kept bytes where they would read as UTF-8. `umAllTexts` does the same for every text above 7 bits, so unchanged texts stop echoing their source lines; `KeepsLines` decides that. The levels are tried in order, and each rerun clears the tree and the result first. If even `umAllTexts` still reads as UTF-8, I keep that output, because nothing stricter is available.

A rerun must not read the row cursor again. The rows are consumed by position, and a second pass would also report each mismatch a second time. So I record every text `TakeRow` returns in `Taken`, one per property asked for. A replay pass reads those in the same order, since the source and the walk are identical. That order is the invariant to watch: any early return before `TakeRow` in one pass but not the other would break it.

Splitting long literals also needs more care. `ChunkEnd` only avoids cutting a surrogate pair or one two-unit kept byte. That is not enough when two kept bytes read together as one character, as with CP932 ED C7. It is also not enough in unmistakable mode, where pieces must not rejoin into UTF-8. I replace it with the encoding-aware `TextPieceEnd`, which takes the code page and the unmistakable flag, and I build `WriteValue` and the list writer on a shared `EmitPieces`. In `QuoteString` the end of a kept run comes from `EndsKeptRun` instead of "next unit is not a kept byte". That probably lets a literal close between kept bytes that must be parted. It has to be evaluated before `I` moves on.

Lists used to be rewritten whole once any item changed, and every non-last item got a trailing blank. Now, while the item count stays the same, each item whose text is unchanged and safe to keep echoes its own source lines, so I record the first and last source line of each item. Rewritten items end as their source line did, with or without a blank. New items follow the first item's ending, or the closing parenthesis when there was a single item. The expectations in the existing translation tests that ended items with "' " change to "'" to match.

Tests should pin down several things. A windows-1252 form whose translation would read as UTF-8 must come back right, both through the translated level and through the all-texts level. Mismatch counts must be the same as with a single pass. Piece ends must never split a character, a surrogate pair or a pair of kept bytes that reads together, across several CJK code pages. Untouched list items and their trailing blanks must stay byte for byte.